When a peer shares files, the desktop notification shows the sender's name exactly as received. A name that carries bidirectional control characters can reorder the text around it, so the notification reads misleadingly. The sender's name in these notifications should appear with those controls stripped, like elsewhere in the UI.

AppNotifications::postOffers builds the notification body by passing user.name straight into the "%1 shared %2 with you." and "%1 shared %Ln files with you." templates. The name comes from the peer, so any embeddings, overrides, isolates or marks it contains reach the system notification unchanged and can flip how the rest of the sentence reads. The stripping helper, withoutBidiControls, already exists in the controller's transfer header. I'm moving it into its own vortan/bidi.h so UI code can include just that. The file list's peerName and the card displayName get the same treatment.

Here I wrap user.name in both branches with vortan::withoutBidiControls. I'm leaving files.first().name alone in this step. The file name probably needs the same look, but that belongs elsewhere. A test should post offers from a user whose name contains, say, U+202E and check that both the single-file and multi-file bodies come out without it.